The benchmark suite cannot be built at all unless libcrypto and its DES headers are present. Every benchmark source pulls in OpenSSL's DES and EVP interfaces through the shared set-up header, and each one defines and registers OpenSSL comparison runs next to our own. So on a machine without libcrypto, nobody can measure our 3DES code on its own. The suite should build and run our benchmarks whether or not libcrypto is available. When the build does find libcrypto and defines VELK_BENCH_LIBCRYPTO, the OpenSSL comparison benchmarks should still be there, unchanged.

Right now the shared benchmark header always defines OPENSSL_SUPPRESS_DEPRECATED and includes openssl/des.h and openssl/evp.h. It also provides openssl_schedule, which builds a DES_key_schedule with DES_set_key_unchecked. The triple-DES benchmark file builds on that header. It holds an OpensslKeys struct of three schedules, an ok() accessor that returns a static instance, and several peer benchmarks: DES_ecb3_encrypt and decrypt, per-block DES_ede3_cbc_encrypt in both directions, and an EVP des_ede3_cfb8 stream. All of them are registered with BENCHMARK and interleaved with the velk_ benchmarks. Nothing in the file can compile without the OpenSSL headers, and nothing can link without libcrypto.

The problem is that libcrypto is a hard dependency of code whose real subject is our own implementation. The OpenSSL runs are reference points and nothing more. I want the build to define VELK_BENCH_LIBCRYPTO only when it finds libcrypto, and every use of OpenSSL in the sources to depend on that macro. How the build sets the macro is a separate matter that I still need to check against the build files.

I could split the OpenSSL peers into their own translation units and compile those only when libcrypto is found. That would avoid the preprocessor guards. But the velk and openssl benchmarks share anonymous-namespace helpers such as independent, report, and the key accessors. The registration order also places each OpenSSL benchmark next to the velk benchmarks it compares with, so the output reads side by side. Splitting the files would break both of those. So I am keeping the layout and wrapping the OpenSSL pieces in #ifdef blocks: the OpensslKeys struct, ok(), the peer functions, and the BENCHMARK registrations. The registrations are guarded in place, so the interleaved order stays the same when the macro is defined.

There are edge cases to handle. OpensslKeys calls openssl_schedule in its member initialisers, and that function lives in the shared header. So the header needs the same guard around the include block and around openssl_schedule. key24 and pseudo_random stay unguarded, because the velk benchmarks use them as well. Guarding ok() matters for another reason: left unguarded, it would not compile, since it names the OpensslKeys type. I also have to make sure no unguarded velk benchmark refers to ok() or to a DES_ type. As far as I can tell, the velk ones only use vk(). The EVP benchmark depends on std::unique_ptr and the EVP free function, and its whole body sits inside the guard. I should still check whether <memory> is included only for that benchmark, because then it might become an unused include. That would be harmless either way.

The same treatment is needed in the other benchmark sources. The key-setup file has openssl_DES_set_key_checked. The bulk file has the evp helper and its four EVP ECB/CBC wrappers. The single-DES ECB file has the independent, decode and chained peers. The header comment also needs updating, so it says the OpenSSL interface is used only where libcrypto was found.

To test this, I should build the suite twice, once with VELK_BENCH_LIBCRYPTO defined and once without. In the second build there should be no unresolved OpenSSL symbols and no reference to the openssl headers, and running with a listing of the benchmarks should show only velk_ entries. In the first build, the listing should match today's set and order exactly, so the comparison output stays the same for anyone who has libcrypto.